Binary arithmetic nodes (add, multiply and the others) currently run the full per-sample loop even when one or both operands hold a single value for the whole block, such as a gain, a bypass share, a level, a constant or a live float. That wastes work on common control-style signals. Such block-constant operands should be read once per block. Results must stay bit-identical to the per-sample computation and keep following a live value as it changes from block to block.

Today BinaryArithmeticQorDSPInternal<Op>::process pulls both inputs and always loops over all n samples, calling Op::apply on a[i] and b[i]. Nothing tells the node that an input is the same value across the block. Scalars already know they are scalars, but that knowledge never reaches the loop. I want a way to ask a node whether every sample of the block it last processed is equal. I'll add a virtual isUniform on the base internal node that defaults to isScalar(). The arithmetic node overrides it with a member it sets during process, so arithmetic on uniform inputs, such as 1 minus a live float, is also uniform, and uniformity spreads through the graph.

In process I check the input node for this channel on each side. If both sides are uniform, I compute Op::apply once and fill. If only one side is uniform, I use a loop that takes that operand as a scalar. Otherwise I use the existing two-array loop. I write these loops as small templates with __restrict pointers so they vectorise well. The uniform flag has to be set before the early return for n <= 0, so it never goes stale. Also, when n is zero I must not touch a[0].

The risk is drift between the uniform path and the per-sample reference. The test should build every operator against each pairing of a ramp signal, a constant, a live FloatPtr and 1 minus the live value. It should change the live value across several blocks, including the sequence 0.0 then -0.0, and compare bit patterns with std::bit_cast so that signed zeros are checked too.